The recording view logs only part of what the boards ask their view to do. The clear animation runs step by step (vaporizing candies, flying chunks, the floating score, the bomb blast), and so do falling garbage, the landing bounce and the windows beside the board (next, pull, score, garbage monitor). None of these steps show up in a recording, so a recorded game cannot be checked or compared on them. The recording view should capture every one of these calls as well. The candy hint glow should be logged as its step in the pulse rather than as a drawn brightness.

RecordingView is a pass-through wrapper. Each call it receives is written out with Write, under the call's name and its integer arguments, and then forwarded unchanged to inner_. MusicPaced is the only odd one: it turns its bool into 1 or 0 before writing. CandyGlowed currently takes and records a `strength`, which is the brightness the view draws with, not the place in the hint's pulse the board is at.

The board view interface is gaining a set of pure virtual calls. One group covers the clear: CandyVaporized, CellCleared, ChunksErased/ChunksDrawn, ScoreFloated, ScoreTextWidth, BlastErased/BlastDrawn. Another covers garbage and the side windows: FallingGraysErased/FallingGraysDrawn, GarbageLanded, ColumnsBounced, GrayMonitorChanged, NextShown, PullShown, ScoreShown. CandyGlowed now carries a `step`, and GameView looks the strength up from glowArray itself. As things stand, RecordingView does not override the new calls. It stays abstract and cannot be built until it does. Even once it builds, a recording that skips these calls would miss most of what happens during a clear or a garbage drop.

I will follow the existing pattern for each new call: Write the name with its arguments in order, then forward to inner_. ScoreTextWidth is the exception because it returns a value the board depends on. I will ask inner_ first, then write both the player and the width it returned, then hand that width back. Making up a width in the recorder would alter the game. Writing before the call is not possible, because the width is not known yet. The recorded value lets a later check see which width the board was given. For CandyGlowed I only rename the argument to `step` and record that. The log then describes the board's state and does not change if the glow table is retuned.

The matching declarations in the RecordingView class need the same override set and the renamed parameter. Any other implementation of the board view interface, such as a null or test view, will probably need the same overrides and is still to be checked. Everything already written to Write keeps its argument order. The only difference to existing logs is that CandyGlowed's value now means a step rather than a strength, so any stored recordings or expected outputs that contain CandyGlowed lines will probably need regenerating.

A test should wrap a stub inner view that records what it receives and returns a fixed width from ScoreTextWidth. It should then check four things. Every new call reaches the inner view with identical arguments. Each call is written under its own name with its arguments in declaration order. The ScoreTextWidth entry holds the stub's width, and the caller gets that same width back. CandyGlowed records the step it was given, not a looked-up strength.